Kesto mishandles quits and session events at the edges of its life. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting is either fatal in the ordinary way or lost, instead of quitting through the normal path that saves the library. A launch from a restored session passes the session manager's "-session <id>" on as if it were a file to open. When the X display goes away, the toolkit's exit runs static destructors under threads that are still working. Quits should be honoured at any moment, and every ending should be clean.

Today main builds its argument list straight from argv, made absolute against the working directory, before the toolkit has seen it. It starts the single-instance check inside the setUp callback, and only after the outcome switch does it call installQuitSignals, which opens the pipe, starts the reader thread and installs the handlers. Until then the three quit signals keep their default action. A SIGTERM while a library is being mended, or while this launch waits on another instance, kills the process outright. A SIGINT given to a launch started in the background is ignored, because the shell set it that way. The handler also writes a fixed 'q', so the reader cannot tell which signal arrived.

I want to split installQuitSignals into two parts. The first is catchQuitSignals, called right after umask. It makes the pipe with pipe2 and O_CLOEXEC, so programs we start do not inherit it, and installs the handler. The handler writes the signal number itself. The second is listenForQuitSignals, started at the top of setUp, once the toolkit exists and postToMain can be used. Catching early also overrides the inherited ignore of SIGINT. Which signals to act on depends on where the launch is. I want an atomic with three states: Deciding, Running and HandedOver. Running covers both Primary and Failed, because Failed also goes on to run. While the state is Deciding, the listener polls it for up to 40 times 50 ms. If it is still Deciding after that, the launch is waiting on another Kesto, possibly for as long as that one lives. So I reset the signal to SIG_DFL and raise it again, and the process ends as if it had never caught it. In the Running state I post terminate. If that arrives before the loop, it has to be held. The other file's deferTerminateUntilRun, called before setUp, is meant for exactly that. In the HandedOver state the launch ends by itself, so the signal does nothing. A read interrupted by EINTR must keep the loop going, or every later signal is lost.

Arguments should come from applicationArguments(), after QApplication has removed its own options. That keeps a restored session's "-session <id>" or "-display" from being handed to the primary instance as paths. So the list is now filled inside setUp, not before applicationMain.

For a lost display, the toolkit side gives me setDisplayLostHandler, whose step runs on whatever thread found the break before _Exit(1). The three flush calls at the end of main are exactly what that step needs, so I am moving them into writeLogsOut and using it in both places. It must not touch the interface. It only flushes LogCenter, the foundation log and stdio.

Another option was simply calling installQuitSignals earlier, but postToMain and terminate are not usable before the application object exists. Also, a launch that is only forwarding arguments should not try to terminate an application it never runs. The polling window is a compromise. A signal that arrives while the instance check is still quick waits for a verdict instead of killing a launch that is about to become primary.

For tests, the application test should pin down that a terminate called after deferTerminateUntilRun waits for the loop. It should then run after work already queued, and go through applicationShouldTerminate and applicationWillTerminate. A session-end Quit event should go through the delegate too, flagged by isEndingSession, even with a window open. The argument stripping and the signal state machine probably need a process-level test: send SIGTERM during startup and check that the library is saved, or that a waiting launch dies with the signal's status.